When a mirroring session takes a long time before the first picture shows, there is no way to tell where that time goes. Push, tunnel, server command, connections, decoder and the first packets and frames all run without any record. Each startup stage should leave a timed mark so a slow start can be traced to the step that causes it.

The Demuxer's reader thread in run() looks up the H.264 decoder, allocates a packet, and then loops on recvPacket and pushPacket. Nothing records when reading starts or when the first data comes off the socket. The earlier stages (push, tunnel, server command, video and control connections, decoder opening) are getting marks through a shared startup trace macro. The demuxer needs its own marks, or the gap between "decoder open" and "first frame decoded" cannot be split into network time and decode time.

I mark "reading" when run() begins. I keep two local flags, sawPacket and sawMedia, so the hot loop costs only a branch once both marks have fired. The first packet is often config data with pts equal to AV_NOPTS_VALUE, so I mark "first packet" on the first packet of any kind and "first media packet" on the first packet that has a pts. One packet that meets both conditions gives both marks. Locals are enough because run() covers one session. The decoder tracks its first-frame marks in members instead, since it is called back many times. A test should check that each mark fires once, and that a config-only stream never marks media.